The main window's copy code keeps private copies of shared logic. The copy options panel, the copy start-up code and the copy planner each define their own helpers for "is this a phone/iPad/iPod touch" and "is this an iPod". The copy panel's date-format strip and the device-info guide's tab strip repeat the same blue styling block. Opening the copy panel, or toggling the "taken date" subfolder option, also rebuilds the folder preview a second time. I want one shared device classification and one shared strip style, so the places cannot drift apart, and each of these actions should rebuild the preview only once.

In the copy-panel source, an anonymous namespace defines `IsiPodKind` (iPod MAC or Windows) and `IsPhoneKind` (iPod touch, iPhone, iPad). The copy start-up file has `IsConnectedDeviceKind` and `IsiPodKind`. The copy planner has `IsConnectedDevice`. The connected-device sets are identical in all three, and they match the `IsPhoneKind` the device-states module already exports, where `IsDeviceKind` spells the two iPod kinds out inline. Nothing differs between these copies today, but nothing keeps them in step either. So I'll add `IsiPodKind` to the device-states header next to `IsPhoneKind` and rewrite `IsDeviceKind` on top of the two. Then I'll drop the local copies and include the header. Renaming calls in the copy start-up code and the planner to `IsPhoneKind` changes nothing, because the sets are the same.

`InitCopyPanel` and `InitDeviceInfoGuide` each set a height, the `CHECKBOX1` resource and five state fonts: size 9, white on the checked and pressed states, RGB(48, 147, 255) on the rest. Only the height differs, 26 for the date-format strip and 30 for the guide tab. I'll move this into the form-building helpers beside `SetImageSkin` and `SetButtonFonts`, with the height as the only parameter. The texts and the checked index stay in the callers, because they differ per strip. I prefer this to a style struct or a subclass. The strips are plain `TiPhoneStyleCheckBoxPanel` instances configured at init, and a free function fits how the builder namespace already works.

On the preview: `ShowCopyOptionsPanel` and `CheckBoxSaveSubFolderTakenDateClick` both call `LayoutCopyPanel()` and then `RefreshFolderPreview()`. The layout is where the date-format row appears or disappears and the rows below it move. I want the preview built there, whenever it is shown, so the separate refresh calls go away. I have to check that `LayoutCopyPanel` really rebuilds the preview on every path, including when the panel is first laid out. If it doesn't, the preview would go stale after the taken-date toggle. The other option handlers, such as the album checkbox, don't change the layout, so they keep calling `RefreshFolderPreview` directly.

One edge case is the strip's icon sizing in the guide. It reads `HeightDPIIndependent()` after styling, so the helper has to set the height before the caller computes the icon. Call order is preserved, so that holds. In the copy panel, the local `strip` alias is still used afterwards for texts and the checked index.

For tests, I'd pin down several things. Both strips should keep their heights and font colours for the checked and unchecked segments. Toggling the taken-date option should show or hide the date-format row and update the preview text in the same step. Opening the panel with a fresh selection should show a correct preview. For the kinds, a small table check would show that `IsPhoneKind`, `IsiPodKind` and `IsDeviceKind` classify every `TiDeviceType` as before. It would also show that live-photo and JPEG companions are still planned only for phone kinds, plus iTunes for the JPEG copy.